Screens currently ignore all input: a screen's update always returns "stay", and leaving a screen does nothing. Menu screens need real navigation. Keys should move focus and activate items, a stylus tap should pick an item, and back should go back. Items must be freed when a screen is left.

Today VGScreen::Update returns nullptr unconditionally, so no screen reacts to keys or the stylus. Leave is an empty inline body. Draw just paints the slots in the standard order. Now VGGame owns a menuItems list and draws each item every frame with MenuFade() as alpha. GameApp also starts on a language or main-menu screen, so the shared screen class has to drive that list. I'm moving Update and Leave out of line. Update handles key focus movement, activation, and stylus taps. A tap activates only the item it went down on, so a press that slides onto another item does nothing. I'm doing this in the base class rather than in each menu screen, so every menu-like screen shares one behaviour.

The back key sends ActionBack. Input is ignored for 300 ms after Enter, so a held key or tap doesn't trigger the new screen's items. Leave deletes every menu item so the next screen starts empty. Draw adds the title and soft-button bars only when there are items for them. Tests should pin down the 300 ms guard, press-and-release on the same item, back producing ActionBack, and an empty list after Leave.